When the tree conversion writes onto a FAT stick mounted through FUSE, a folder whose name the stick cannot hold (say "a*b", "a:b" or "what?") makes the driver refuse the new directory with an error such as "Operation not permitted", not the "invalid name" error the run expects. Today the whole run stops on the first such folder, and the folders after it are never converted. Such a failure should fail only that folder while the POP directory itself still works, and the walk should go on. Failures of the file system itself, such as a full disk or an I/O error, must still stop the run.

Right now `fail_placing` draws one line. If `cannot_hold_name` recognises the error, the folder fails with "the POP directory's file system cannot hold its name". Any other error stops the run. That works on file systems that report a bad name the usual way. A FUSE FAT driver reports its own error instead, EPERM in practice, so one oddly named folder ends the run. `look_at_destination` has the opposite flaw. On LOOK_FAILED it always fails just the entry, even when the error is an I/O error that should stop everything.

An error code alone cannot tell "this name is bad" apart from "this directory no longer takes writes". EPERM could mean either. I don't want to add a list of errno values per driver, because FUSE drivers return whatever they like. So I split it into two questions. First, is the error one of the file system's own (`fails_file_system`, covering things like ENOSPC and EIO)? Second, if not, does the POP directory still take a new name of the run's own? For the second I add `probe_staging`. It makes a directory under PROBE_NAME in the staging directory and removes it at once. Staging already lives in the POP directory and belongs to the run, so a probe there touches nothing of the user's. A probe left by a killed run has to be removed before a new one is made, or the make would fail on its own leftover and wrongly stop the run. `pop_directory_works` combines the two checks. `fail_placing` then fails the folder with "its POP directory could not be made under its name" when the check passes, and stops otherwise. `look_at_destination` uses the same test, so an EACCES look fails the folder and an EIO look stops the run.

The Staging struct needs a probe path buffer next to work and mark, built where the others are built in `open_staging`. That place still needs a look. The header comments should say what the probe is for.

For unit tests with the fake tree faults, I'd pin down four cases. EPERM on making Inbox and Local.sbd/Sent fails both with "Operation not permitted" and leaves only Local.sbd/. ENOSPC stops at Inbox with the "could not be written" error block and leaves the staging directory and its mark. A look failing with EACCES fails Inbox and still converts Sent. A look failing with EIO stops the run, and Inbox is not made.

For an end-to-end test on a real FUSE FAT stick, I make folders "a*b", "a:b", "what?" and "z". Each of the first three should fail with EPERM and z should still be reached. That test needs root, /dev/fuse, fusefat and mkfs.fat, so it skips without them, and it skips for the Windows build. The driver can lose z's POP files when z is renamed into place. That is already covered by FolderIsConvertedOnAStickOnlyWithAllItsPopFiles, so this test has to accept that path too. Then the exit code is 4, z shows as stopped, the POP_FILES_LOST block is printed, and z is absent. Otherwise the exit code is 3 and z is converted.

The probe also changes what happens when something appears under a folder's name mid-rename. I want that pinned down for both a rename without replacing and a look first. I pause at the second "folder-rename", put m.sbd/b/mine in place, and expect only m.sbd/b to fail with the "came to stand under its name … meanwhile" message. The foreign file must stay untouched and no staging directory may remain. Separately, a few long lines in the test files want reflowing to the line limit.